Every Get by key or by record position currently builds a fresh record holder. Reading a record into it allocates buffers, and they are dropped again when the call returns. A program that loops over many Gets pays for those allocations each time. Repeated reads on the same open file should reuse that storage so that steady-state reads stop allocating.

Right now GetByKey and GetDirect each declare a local StoredRecord. They pass it to file.store.Find or file.store.Fetch, then hand it to ReachRecord. The record's buffers are probably strings or vectors, so each call allocates them and frees them at the end. The per-call allocation comes from the local lifetime. The holder belongs somewhere that lives as long as the open file. I'm adding a found member to OpenFile and passing &file.found to Find and Fetch instead. Once the buffers have grown, later reads can reuse their capacity. I'm taking the same approach in Step, which now keeps the vector's extra elements and reports how many are valid through a count. Its callers need updating to use that count rather than out->size().

Find and Fetch now write into an object that already holds an older record. They need checking to make sure every field is overwritten and none is appended to. A failed lookup may leave stale data in found. That is probably harmless, because the function returns early before ReachRecord, but I should confirm nothing reads found elsewhere. A test should run alternating Gets by key and by position on one open file with records of different sizes, and check that each call returns exactly the right data.